The picture view keeps track of horizontal and vertical scroll positions, but it draws no scroll bars. Once a picture is loaded, the user can move around it only with the mouse tools or the keyboard, and nothing on screen shows where the view sits within the image or how much of it is hidden. The view needs real, clickable scroll bars along the right and bottom edges that appear once a layer is shown. They should reflect the stored range and position and move the picture exactly as the existing scroll handling does, including its snapping rules.

Today `CViewRect` keeps Win32-style scroll state through `SetScrollInfo`/`GetScrollInfo` and reacts to `OnHScroll`/`OnVScroll` codes, which route into `Scroll`. Nothing visible is attached to that state. `m_sizeClient` is taken straight from `ClientRect()` in four places: `OnLayerNotice`, `FitToWindow`, `resizeEvent` and `OnPaint`. The whole window is therefore treated as picture area. A `BarExtent()` helper already sits at the top of the file, so the thickness of a bar is known; it just is not used for this.

I will create two `QScrollBar` children in the constructor, hidden at first. They become visible the first time a layer is shown in `OnLayerNotice`, and from then on they stay. A single `m_bBarsShown` flag records this, and `Reset` does not clear it. Because the bars take room, the client-size calculation has to subtract `BarExtent()` in both directions while they are shown. That calculation is duplicated in four places, so I will move it into one `UpdateClientSize` and call it everywhere. `OnPaint` also has to fill the square where the two bars meet, using the button-face colour, so that the corner does not show stale pixels.

The stored scroll info must stay the only source of truth, because `Scroll` applies clamping and, when magnified, snaps positions to whole image samples. Swapping in `QAbstractScrollArea`, or letting the bars drive the view through `valueChanged`, would create a second owner of the position, and the two would drift apart. Instead I will listen to `actionTriggered` and turn each slider action into the matching `SB_*` code. Single steps become line left/right, page steps become page left/right, and the ends become `SB_LEFT`/`SB_RIGHT`. A drag becomes `SB_THUMBTRACK` after handing the slider position to `SetTrackPos`. That code then goes through `OnHScroll`/`OnVScroll`. `actionTriggered` fires before the slider applies its own new value. So after the handler runs I will set the slider position back to the stored `nPos`, and the bar lands where the handler put the view. `sliderReleased` will send `SB_ENDSCROLL`.

Going the other way, `SyncBars` copies the stored state into the widgets. The maximum is `nMax - nPage + 1`, clamped at 0. The page step is `nPage`, at least 1. The value is `nPos`, and a bar is enabled only when there is something to scroll. Each update runs under a `QSignalBlocker` so that it cannot trigger the handlers again. The same function places the bars along the bottom and right edges, with widths clamped at zero so that a tiny window gives no negative geometry. It is called after `SetScale`, after `Reset` clears the ranges, and at paint time, so resizes and scroll moves get picked up too. It does nothing until the bars are shown.

Existing tests assume the client equals the window size, and they will need adjusting. The fit test should grow the window by the bar thickness so that the client is still 256 by 192. The clamped right-scroll and the click-tool expectations should be written in terms of `GetClientSize()` rather than fixed numbers.

A new test should load a large image and find exactly two `QScrollBar` children. It should check that the horizontal one is visible and that its maximum is the image width minus the client width. At scale 0.25, triggering a single step should move the stored position by one image sample (4) and leave the bar's value at the same 4. After magnifying to 2.0, the bar should be enabled exactly when 200 exceeds the client width.